The command-line tool can read and update a unit's settings, but it has no way to watch a unit over time. I want a monitor command for one unit, chosen by serial. It should print the settings block when monitoring starts, and again each time the block changes, for example when someone adjusts the unit at its front panel. An unchanged block should not be printed again. With JSON output, each record should carry the serial and a timestamp. The command should run until the user interrupts it with Ctrl+C or SIGTERM, and then exit cleanly with code 0. Without this, the only way to see live changes is to poll by hand.

The CLI today offers one-shot operations only. The TwoUnits fixture already covers things like the update-with-progress round trip, but nothing keeps running. The new monitor mode has to select a unit with --unit, print the block once at start, and after that print only when the block differs from the last one printed. An unchanged block must produce no output, so the program has to compare against the last block it emitted and not simply print on every read. Each JSON line needs the decoded fields such as headroom, plus serial and time. Output has to be flushed after each line, because a test reading through a pipe would otherwise stall.

Ending cleanly matters. A default SIGTERM or SIGINT kills the process in a way that QProcess reports as a crash. So the command has to catch both signals and leave its loop normally, with exit code 0. In the test I run the real CLI binary against VU-0002. I check that the first line shows headroom 10. I then change byte 13 of the default parameters to 31 through second.set_settings, as if the change were made at the unit, and expect the next line to show headroom 31 with the serial and a non-empty time. Finally I terminate the process and expect NormalExit, exit code 0, and no extra buffered line.